The station cycle writes the chosen role and clears the one-time update report by poking the settings model directly. It should do both through the settings source it already reads from, so hosts and test doubles can supply that behaviour and the cycle depends less on the raw model.

Today StationCycle::selectRole sets NBRole_0 and NBRole_1 on model_ itself. runInitialization reads LastUpdateMessage from model_ and then blanks it. The cycle only holds the settings source as a const reference, so these writes cannot go through it and end up on the model, which the cycle otherwise needs mainly for the REMOTE reader. I'll add two pure virtuals to CycleSettingsSource, chooseRole(bool) and takeUpdateReport(). They keep the same semantics: the two NBRole flags are always set opposite, and taking the report empties it. The cycle then calls them instead.

That means the source can no longer be const. CycleHosts::settings, source_ and StationSettingsSource's model reference all become non-const, and StationSettingsSource gets the real implementations. Every test host now has to implement both methods. The stub ones can do nothing and return an empty string. CycleTestHost should write into its own model, the way the program does, so existing cycle tests still see the role flags and a report that is shown once and then empty.